The drive-reply fuzzer still hands raw reply bytes straight to each page's decoder, and every decoder cuts the frame its own way: byte counts, offsets, CRC and link kind. The pages are meant to trust one shared check of a reply for the active link and decode only what that check accepts. The fuzzer should follow that path on serial, CAN and no link at all. It should also prove what the check promises: serial values come only from whole frames whose CRC holds, no link never yields a value or an acknowledgement, and every rejected reply carries a message the user can read.

Today `ParamsReply` reads a signed count from byte 2 and takes that many bytes from offset 3. It takes the write echo from offset 4 and checks the CRC only when `bSerial` is set and the count fits. `DebugReply` loops over `COMM_MODBUS`, `COMM_CANBUS` and `COMM_NONE` itself. It calls `DecodeReadReply` and `DecodeWriteAck` with the raw bytes and a mode, and treats the acknowledgement as an int from -1 to 1. `AlarmReply` and `StatusReply` pass the raw bytes on too, and `StatusReply` also runs the typed value decoders over everything from byte 3 on. Each decoder does its own framing, so the fuzzer tests that scattered framing rather than one gate.

The decoders now work on a checked reply built by `ReadServoReply` for a given mode, so the harness has to build one. The seed walk in the other file shows the cost: it used to append two zero bytes where the CRC goes. It now calls `AppendCrc16` and wraps the frame with `ReadServoReply(COMM_MODBUS, …)`, because a zero CRC would probably be rejected before any status row changed. I need to keep that file in step.

I move the mode loop out of `DebugReply` into `LLVMFuzzerTestOneInput` and build the reply once per mode. The debug, alarm and status checks then all see the same checked reply. Keeping a loop inside each helper would build the reply several times and could let the helpers disagree about it. The parameter page runs on a single link, so `ParamsReply` runs only for the mode that `bSerial` picks. `StatusReply` needs its own `FuzzedDataProvider` on every pass, so each mode starts from the same status bytes. The typed status decoders take any register bytes, not a checked reply, so I split them into `StatusDecoders` and run them once over `baReply.mid(3)`. That keeps their ranges covered even when the check rejects the frame.

The assertions move to what the check promises. A read answer has data that is non-empty and of even length, so `DecodeReadValue` never sees a cut-off register. The write echo comes from `EchoValue()`. `IsAnswer()` is true exactly when `FailureText()` is empty. For the debug page, a decoded value stays at or below 0xFFFF and never appears with `COMM_NONE`. On serial it can come only from a reply of exactly 7 bytes whose CRC holds. A write acknowledgement on serial means exactly 8 bytes with a good CRC, and with no link it never happens. A reply that is not an answer must give `DubegFailureText` non-empty text; the spelling of that name is odd, but it is what the debug page calls.

I drop the old rule that a whole 8-byte echo counts exactly when its CRC holds. It tied the acknowledgement to the CRC of the first eight raw bytes alone. The new check may turn down a well-formed echo for other reasons, such as a function code that does not match, so I only assert the one direction: an acknowledgement implies a good frame. The alarm check keeps its match against `g_listCodes`, now reached through the checked reply.

The fuzzer should pin down these invariants. It should never see a failure without text. It should never get a value or acknowledgement with no link. On serial, no value or acknowledgement should come from a frame of the wrong length or a bad CRC. No read answer should have odd or empty data. The status model should change only when `ApplyStatusReply` reports a valid row, and its size should never change.